The command line loads image and graphics libraries for every verb, even ones that never touch a picture. Ordinary verbs should need only Qt Core, so the tool starts lean. The "export" verb must keep working for users exactly as before.

Spustit_prikaz dispatches every verb, "export" included, through Exportovat from cli/prikaz_export.h. Anything it includes and links, every verb pays for. Export is probably the verb that really needs the heavier libraries, so it should run in a module of its own and stay out of this dispatcher. I drop the include and the "export" branch here and document in the header that Spustit_prikaz handles every verb but that one. I still need to check that whatever now routes "export" catches it before this function runs. Otherwise the verb falls through to the unknown-verb path.

The poster check is a second link to image code: Cte_se_jako_obrazek uses QImageReader. Sniffing the content's MIME type with QMimeDatabase and accepting only jpeg, png, gif, bmp and webp keeps that check in Qt Core. It judges only the signature, not whether the picture decodes. Tests should pin each format as accepted, and reject HTML, text that merely starts with "BMW" or "GIF" words, and empty data. The existing size limit on posters still has to hold.